When a page adjustment is set, only the positions of drawn items shift and stretch. Font sizes and pen widths stay as they were. A printed page that is scaled to fit misprinting stock therefore ends up with glyphs and rules out of proportion. On a painter, the adjustment should stretch the whole page about its top-left corner, glyphs and pens included.

Right now LayoutSurface::setAdjustment is inline and only stores the value. LayoutSurface::adjusted works out millimetres-to-dots from kLayoutUnitsPerInch and the factors, then passes each device point through PageAdjustment::apply. A painter-backed surface has no way to learn that the adjustment changed, and it can't read the dots-per-mm scale either. So it can't put the stretch into the painter's transform, which is the only place where glyphs and pens would scale with it.

I'm pulling the dots-per-mm calculation out into a public dotsPerMm() and adding an adjustment() getter. setAdjustment moves out of line so that it calls a virtual adjustmentChanged() hook after it stores the value. adjusted() stays behaviourally the same: it just reads dotsPerMm(). PainterSurface can then build its transform from PageAdjustment::transform on top of the painter's own base transform, such as a preview zoom. Recording surfaces keep recording the shifted points. A test should check that those recorded points are unchanged.